The store types (AppState, DiveRecord and the field constants) now live in their own `store` namespace. The stats code still refers to them unqualified, so it no longer compiles. The statistics and chart code needs to build against the namespaced store again.

In the stats namespace, the histogram and chartData functions take a `const AppState&`. The stats header declares valueOf, summarize, everyDive and isDated with unqualified AppState and DiveRecord. The grouping code indexes TimeData and DiveData through bare `field::` constants, and the CSV column table does the same. These names have moved into `store`, so each use has to become `store::AppState`, `store::DiveRecord` or `store::field::...`.

I could add a using-declaration or a using-directive inside `namespace stats` and keep the short names. I prefer explicit qualification, because it keeps each public declaration self-describing and does not pull store names into stats. The headers and sources must change together, or the declarations will not match the definitions. The histogram signature gets rewrapped to fit the line length. No behaviour changes. The existing stats and chart tests should still pass, and they mainly need to compile and link.